LeadingNumber returns 0 both when the text starts with a zero and when no number stands at its start at all. Code that has to tell "0" apart from "abc", an empty string, a lone "-", a bare "&H", or "." cannot do so today. Callers need an optional way to learn whether any digit was actually read. Existing calls must keep working unchanged, and the numeric result must stay as it is.

LeadingNumber already tracks a local anyDigit flag on the decimal path, set while it reads integer digits and presumably fractional digits too. The &H and &O branches instead hand off to ReadRadixInteger, which loops while DigitValue gives a digit and reports nothing about whether it saw one. For "&Q1" the function returns 0 right away without reading anything. So I need a flag that both paths can set. I will give LeadingNumber an optional bool* found that defaults to nullptr, so existing callers still compile, and bind a reference to it, or to a local dummy when it is null. I reset that flag to false at the start. ReadRadixInteger gets a bool& that it sets inside its digit loop. The old local anyDigit declaration then goes away, and the decimal logic writes through the reference. A separate "did we find anything" return would duplicate the parsing, so one shared flag is the simpler route.

The edge cases the test should pin down are "0", " -0.0x", ".5" and "&H0" as found, and "abc", "", "-", "&H", "&Q1", "." and "%40" as not found. The " -0.0x" case depends on the leading-space handling earlier in the function. The test should preset found to the opposite of the expected value, which proves the reset happens. The header comment needs a note that a 0 result alone can't tell these cases apart.